Sorting the browser by name puts group numbers in the wrong order under common user locales such as en_US. Those collations pass over blanks, so a name like "Lot 9" in group 10 sorts as if it were "Lot910" and ends up before group 2. Groups of the same name should keep their numeric order whatever the locale. Case-insensitive, locale-aware ordering of the names themselves must stay as it is.

Right now NameSortKey pads or cuts the stored name to 20 characters, right-justifies the group in 5, and runs the whole string through CollationKey. CollationKey folds case and transforms the text with the user's std::collate<wchar_t>. The plan was for the padding to keep the group apart from the name. Collations like en_US ignore blanks at the first level, though, so the group digits merge into the name's letters. Right-justifying doesn't help once the blanks count for nothing. My fix is to collate only the padded name. After that key I append four zero bytes, then the padded group as plain bytes. The key is big-endian four-byte units, and zero units sort below any unit the collation gives. So a name whose key is a prefix of another's still sorts first, and the group only breaks ties. Equal keys still list in reverse file order.

To test this, I need to pass in a specific locale. So I'm moving the read-once locale out of the private collation() helper into a public UserLocale(), which falls back to classic when the setting is broken. NameSortKey and CollationKey get a locale parameter that defaults to it. The test builds en_US with localedef into a temp folder and loads it through LOCPATH, skipping if that fails. It checks that group 2 sorts before group 10, that "Lot 9" group 10 sorts before "Lot 9x", and that "alpha" sorts before "Beta".